The Qt dialog tests each repeat the same scaffolding. Every test class creates its own temporary program folder and scripted platform in `init`, tears them down in `cleanup`, and defines the same small accessors, such as a list of message boxes. Record lines are built from bare column numbers like 0, 41 or 43, which say nothing about which field they fill. The keyboard-and-selection test should use the shared test support instead of its private copy of this setup, and it should name record fields. Test behaviour should not change.

Today `KeyboardAndSelectionTest` owns a `std::unique_ptr<test::TempProgramDir>` and a `std::unique_ptr<ScopedScriptedPlatform>`. `init` creates both, `cleanup` resets the platform first and then the folder, and a private `messages()` collects the `MessageBox` calls from the scripted services. The edit and detail dialog tests carry the same members and the same helper, so this is copy-paste across files. The `recipe` helper also builds its line through `recordLine` with column positions written as integers. A reader has to know the file layout to see that 42 is the skill and 43 the rank.

I'll make the class inherit a shared fixture, `test::ScriptedFolder`, protected so the test methods can still reach `m_dir` and the message list as before. `init` then starts with `startFolder()` and `cleanup` becomes `endFolder()`. The fixture has to keep the teardown order the current code uses, platform before folder, so whatever the platform holds is gone before the directory is removed. I still need to check that. The scripted platform header now lives under tests/support rather than platform/qt, so the include moves there. That header move is part of the same effort in other files.

For the record columns I'll use the named constants from `vornik::field`: Id, Name, Material1, Crystal, SkillUsed1, NeedLevel1, CapLevel1, Hq, Skill, Rank, Ex, Rare, Stackable. I'll bring them in with a `using namespace`. The alternative was keeping the numbers and adding comments, but comments drift and names are checked by the compiler. The mapping has to match exactly what the numbers meant: 0, 1, 2, 10, 11, 21, 31, 41, 42, 43, 45, 46, 47. If any constant points elsewhere, the written data file silently changes, so I need to confirm each value in the field header.

No new test is needed, because this is a refactor. The existing checks act as the pin: every search still leaves the first row selected and current, and message-box expectations still read the same calls. After the edit, the data file written in `init` must be byte-identical to before, with four recipes and the same ranks and cap levels. If `messages()` is no longer defined locally, the inherited one must return the same `MessageBox` calls, or assertions that use it will fail when the tests run.